When a process that loaded the library exits, the system ends the library's threads before the DLL's detach closes the boards. The detach then joins those threads and hangs for ever, so the process never exits. Joining a thread that the system has already ended needs to return promptly and leave the thread no longer joinable.

Today Thread::start creates the thread together with an event that the body sets when it returns. It closes the thread handle and keeps only the event's handle in the unsigned long handle_. Thread::join waits on that event with INFINITE. It does this on purpose, because waiting on the thread's own end during DLL unload deadlocks on the loader lock. At process exit, though, the system has already ended the threads, so the event is never set and join blocks for good. The fix is to keep the thread handle as well and wait on either object with WaitForMultipleObjects. By the time of the detach the thread's end is signalled, so it can stand in for the missing event, while the normal unload path still returns on the event.

Both handles have to fit into handle_. I'll widen it to std::uint64_t in the header and pack the thread handle in the high 32 bits, which means including <cstdint>. join also has to close the thread handle now. The self-join guard stays. For the test, I'll start a thread that waits on an event that is never set, call TerminateThread on it through OpenThread, and then check that join returns and that joinable() is false.